Large skin bitmaps are decoded at 32 bits a pixel even when they use only a few colours. The main window's background has three colours and takes 3.4 MB this way. Every paint also copies that background, which costs about 6 MB of heap. Such pictures should be kept compactly. They must still read, copy and draw exactly as before, and drawing into one bitmap must not change the others that share the same picture.

Decoding is about to hand out large pictures of at most 256 colours as Indexed8 with a colour table, so this DC code has to accept that format. Today, Prepare opens a QPainter straight on the memory bitmap's Image(). QPainter cannot paint on an Indexed8 image, so before opening the painter I convert the bitmap's image to RGB32 when it is Indexed8. Image() probably already detaches the bitmap from the shared resource pixels when it is drawn into, which would leave the other bitmaps of that resource on the one-byte picture. I still need to confirm that.

ReadInPlace returns nullptr unless the surface is RGB32. That sends an Indexed8 background into a full copy on every paint, which is exactly where the 6 MB comes from. I also allow Indexed8 when hasAlphaChannel() is false, because the colour table's entries are opaque and draw as the 32-bit pixels would. Callers of ReadInPlace may assume 32-bit scanlines, so they still need a look to make sure they go through QImage drawing and do not index raw pixels. The test should pin down several things: BitBlt and GetPixel from an Indexed8 bitmap match its RGB32 conversion, FillSolidRect into one bitmap gives that bitmap 32-bit pixels with the new colour, and a second bitmap loaded from the same resource still holds the one-byte picture.